Several of the thumbnail and DIB-row tests are laid out differently from the rest of the project. Some lines run past the column limit the other sources keep to. Some calls are wrapped by hand in a way the project's formatter would not produce. These tests should be brought in line with the formatter's output so that running it leaves the file untouched. That keeps later diffs free of layout noise.

This file has two spots that don't match the formatter. The rgba setup in the ToDibRows fourth-byte test puts the whole imageFromTopRows call on one line that runs past the column limit. The factor-one ScaleToThumbnail test wraps its ThumbnailIs call by aligning the lambda under the first argument. The formatter would produce neither layout. The same cleanup is going through the other sources: wrapping long imageFromTopRows literals, collapsing short case labels onto one line, reflowing long signatures and sorting includes. It is best to apply the formatter's output rather than hand-tune each spot, or the next formatting run would undo my choices.

Only whitespace and line breaks move. The pixel values, the lambda returning {x, y, 200}, and the padding assertion all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter over this file afterwards gives no further edits.